The data-path benchmark's yardstick section reports only what a float comparison with a byte update costs, and the same with integers. It says nothing about what it costs to work out a block's due tick from a sample count: multiply, truncate, wrap to 32 bits, done in doubles. Without that figure there is no way to judge whether computing due ticks this way is cheap enough for the pass.

SayYardstick times a float compare-and-store loop against an integer one, keeps the best of TRIALS runs, and prints a per-operation cost. I want a second figure beside it. It should time the due-tick computation the pass uses: samples so far times milliseconds per sample, truncated, reduced into 32-bit wrap-around. I mirror the existing pattern, a best-of-TRIALS timing over a fixed round count with Seconds(), so the two numbers read alike. The multiplier is volatile so the compiler cannot fold it. I fold each result into a DWORD sum that gets printed, so the loop is not optimised away. I convert i*1000 through unsigned long long to double, so the product cannot overflow in 32 bits first.

The wrap uses std::fmod by 2^32 rather than a direct cast from double, because casting an out-of-range double is undefined. Non-finite values are skipped with std::isfinite. Both need <cmath>. The printed ns per round divides bestDue by dueRounds. A check should confirm the line prints with a plausible, positive cost.